vtplay's `--loop` option only repeats for ever. There is no way to hear a song, or a whole list, a set number of times and then have playback end. I want a repeat count where 0 still means endless, and a clear error for a count that is negative, malformed or out of range.

The usage text is also out of date. It says `=` resets the tempo, but the key that does so is `1`. It does not mention transposing with T/t or soloing a track with k. The help should match what the player does.

`ParseOptions` walks the arguments. `--loop` only sets `o.Loop`. Options that take values, such as `--fade` and `--rate`, go through `TakeValue`, which handles both the split and the `=` forms and reports a missing value. They are then range-checked with `ParseNumber` against a constant, and the error text names the range and quotes the rejected value. A loop count fits that same pattern. The header gets `MaxLoopCount` and an `int LoopCount` in `Options`, defaulting to 0, meaning for ever. The player probably hands that count to the component with `SetLoopCount`, and the list walk follows the same number.

I considered a separate flag that changes `--loop`. Instead, `--loop-count` sets `o.Loop` itself, because a count without looping means nothing. I set `Loop` before validating, so `Loop` is true even when the value is bad or missing. That is harmless because any error ends the run. The range is 0 to `MaxLoopCount` inclusive, and 0 is allowed because it keeps the for-ever meaning of plain `--loop`. The message follows the `--fade` wording: "--loop-count takes a count from 0 to …, not '…'". It is built with `std::to_string(MaxLoopCount)`, so it stays correct if the limit moves.

The usage text needs the new option in the synopsis. I rewrap it as `[--loop | --loop-count N]`, which pushes `--soundfont` onto the second line. It also needs an explanation that N counts plays of the loop or of the list in all, after which playback runs to the end. While I am in there, I fix the key help. The tempo reset is `1`, not `=`. T/t transpose by a semitone and k plus a hex digit solos a track, alongside m and o for channels.

A table test should pin down several cases. With no option, `Loop` is false and the count is 0. Plain `--loop` gives a count of 0. Both the split and the `=` forms must work, and the upper bound of 1000000 must be accepted with two files. The error cases are -1, "2x", an overflowing digit string, and a trailing `--loop-count` with no value. For each error case the test checks the exact message, that `Loop` is true, and that `LoopCount` stays 0.